The header comment for the packet-socket link to the vendor's lonN device is wrong. It says the vendor's daemon owns the interface mode. In fact the kernel driver drops the interface to Layer 2 at every start and reset unless a client asks for Layer 5. The comment, the session and the test emulator should all reflect how the driver really behaves.

Today the comment says the session never asks about the mode because the daemon owns it. The link reports hostSetsMode() false, so Layer5Session::Open calls AskKernelDriverForLayer5 and returns at once, without waiting for any answer. The driver's rule, per docs/usb.md, is that niLAYER with data 0 becomes niLAYER5 and is kept for later resets. I will rewrite the comment to say the session sends that request at open and after every interface reset. I still need to check that the reset path re-sends it.

SwitchToLayer5 already has a loop that waits for niReset or niLayer5 but throws away other frames. I will move that loop into AwaitModeAnswer, hand stray frames to TakeStray, and call it from both places. The packet emulator must model the driver: BehindKernelDriver starts in Layer 2, and a reset falls back to whatever mode was last requested. A test against it should fail if the session never sends the request.